The report fallback lives in the profile code: when no window presenter is installed, showReport writes the report to the script log itself. That ties profile code to the log. Reports should go only to whichever presenter is installed. Start-up should route them to the log until a window takes over, and script-mode output should stay the same.

Right now showReport in the profile code checks gPresenter. If one is set it calls showMessage; if not, it writes "ERROR: " + caption + " - " + text to the log. So the profile code includes script/log.h only for that fallback. The ReportPresenter interface itself lives in ui/dialogs.h, which makes profile.h depend on the UI header. I want the interface moved into a shared profile/report.h. I want showReport to do nothing without a presenter. The log behaviour becomes a LogReportPresenter in the log file, reachable through logReportPresenter(), which runProgram installs at start-up. The wording stays exactly the same, and warnings still go out as "ERROR", so log output does not change.

The window will replace the presenter and must give the old one back when it detaches. For that, setReportPresenter returns the previous presenter. The report test restores what it got back instead of setting nullptr. Tests never run start-up, so the test helpers install the log presenter once. A test should still pin down the exact "ERROR: caption - text" line in script mode.